When the call record form asks the main board to reschedule a slip or meeting, it passes the slip file as a path string. The board then compares names to learn whether the record came from the slips file or the meetings file. The request should carry which of the two files it is, so nothing has to be re-derived from a name.

Today cmdReschedule_Click fills request.file with FileName(m_shownFile). That is the path string from SlipRecordFiles, chosen by a bare int. frmMain::replacedHours then compares that string with kSlipsFile to turn it back into a SlotOwnership::SlipFile. Any path other than the slips file is silently treated as meetings. The slips-or-meetings choice now lives in the slip files header as an enum, and FileName is going away. So the request should hold that enum: SlipFile(m_shownFile). The board can pass it straight to FreedSlots, and it converts to a name only where the booking journal needs one, through SlipFileName.

The cast assumes m_shownFile only ever holds 0 or 1, which matches Slips and Meetings. That is worth a quick check. I include the SlotOwnership header here, since the slip record files header no longer brings it in. A test should reschedule one meeting and one service slip, and check that the freed hours and the journal's replacedFile name the right file.